The net_server fuzz target rarely gets beyond the first contact. Each slot's key is random, so a datagram only reaches the session logic when the fuzzer happens to guess slot 0 and the key bytes. The target also never runs a server tic. As a result, client info, acks, states, gates, reliable messages (chat, commands, uploads), restarts and erosion go almost unexercised. I want the target to start each run from a known, socketless session whose keys the seeds can use, and to let inputs interleave server tics. Seeds should then drive two riders through a full walk and race.

Today `run` only sets up two sender addresses and feeds framed datagrams to `handle_client_datagram`. It never opens a session with chosen options, and it never ticks the server. The seeds write a zero key into every header after the contact. Their own comment admits they get past the contact only when the fuzzer guesses right, so in practice they cover the refusals. The code that handles a rider after the contact stays mostly dark: info, acknowledgements of the walk, states, reliable nodes, restart and erosion. The reason is that `random_key` draws from `getrandom`, so the fuzzer cannot predict the key.

I want a fresh session on every run with options I control. I also want a key that is the same for every slot, so that seeds can be written against it. Starting the real server would bind a socket and scan the track catalogue, which is too heavy and nondeterministic for a fuzzer. So the server gets a preparation entry that stops any previous session, stores the options and a fixed key, clears the gate batch, the gates-to-finish count and the track digest, and opens the session without a socket. `random_key` then starts from that fixed key and falls back to `getrandom` only when the key is 0. `start_race_server` resets the key to 0, so real servers keep drawing random keys. `send_to` has to tolerate `server_socket == -1`. It counts bytes into `server_bytes_sent` and skips the send, so nothing leaves the process.

For tics I expose `run_server_tic_at(now)` instead of making the fuzzer sleep or read the clock on every tic. I take `now` once per run from `clock_milliseconds()` and reuse it. Each frame already carries a sender byte, and I use its bit 1 to mean "run a tic before this datagram". That lets the fuzzer decide where tics fall without spending extra bytes or changing the frame format. Seeds use sender values 2 and 3 to get a tic while keeping the sender choice, which probably comes from the low bit.

The options matter for what becomes reachable. I set port 0, four riders, a short countdown of 0.05, one lap, erode 3, and one configured command, "knockout 1 2 3". With those, gate batches, commands and erosion can all come into play. One thing needs a look: with `now` fixed for the whole run, anything gated on elapsed time, such as the countdown, may not advance between tics. Seeds may therefore reach the race only in part, and the fuzzer would have to get further by other means.

The seeds become real sessions. The walk has two contacts from different senders (the second differs only in the value after the protocol number), info for both slots, and the ack and walk packets. The race seed then sends ten rounds of states with tics in between, a gate report, chat, an ack, restarts from both riders, and two further messages. An upload seed tries sendfile, sendpart and a name that climbs out of the folder. An out-of-order seed sends reliable sequences 2, 1 and then 0 to exercise reordering. The old contact and wrong-protocol seeds stay.

The fuzz target itself pins down that these paths run without crashes, and the existing loopback test for upload names leaving the folder still applies. Because the fixed key must never leak into a real server, I add a loopback test: after leaving, the client reconnects, gets the lowest free slot again and receives a different session key. That shows `start_race_server` left keys random.